The accessors for the game's secondary windows (form2 through form6) each repeat the same "create the window on first request, then keep returning it" boilerplate: check the owning pointer, construct if empty, return the raw pointer. The five copies differ only in how the window is built, which makes them noisy to read and easy to get subtly wrong when a new window is added or one changes. I want the lazy-creation rule stated once, so each accessor says only how its window is made, with no change in behaviour.

Today every Application accessor from form2() to form6() opens with `if (!formN_)`, assigns a freshly made window to the unique_ptr, and returns `formN_.get()`. Only the construction differs: Form3, Form4 and Form5 take no arguments, Form6 takes the platform's link opener and builtInLinkTargets(), and Form2 needs a Form2Hooks bundle wired to sounds, the main menu, shutdown, hotTen and NextRandom before it can be built. The "made once" rule itself is copied five times.

I'll put a small function template in an anonymous namespace. It takes the unique_ptr slot by reference plus a callable, calls the callable only when the slot is empty, and returns the raw pointer. Each accessor then hands over a lambda that returns the std::make_unique result. I prefer this to a macro, and to a single generic accessor keyed by type, because the constructor arguments differ too much for that. It also keeps the accessors' signatures and members as they are. For Form2 the whole hooks setup moves inside the lambda. That matters: the hooks should only be built when the window is actually created, not on every call, and it also keeps the `[this]` captures where they were. The factory lambdas capture `this` only where they need members (form2, form6). Form3 through Form5 capture nothing.

Nothing outside this file should need changes, since the accessors keep their names and return types. Behaviour should be identical, so a test should pin down the existing contract: the first call constructs the window, later calls return the same pointer without constructing again, and Form2's hooks still reach their targets.